Calling `plot` with a NaN value is currently rejected by argument validation. A NaN should be accepted and recorded as a gap in the series, so users can deliberately leave a break in a plotted line instead of having the call refused.

The `plot` API is published with two checks: `series_name` must be a `str` instance, and `value` must pass `verify(d, "value").attr("is_number")()`. That checker, called with no arguments, probably treats NaN as not a valid number, so a user who passes `float('nan')` to mark a gap gets a validation error. I don't want to drop the numeric check, because strings or None should still fail. Instead I'll pass `allow_nan=true` to `is_number`, with a short comment saying a NaN is a gap in the series and is kept.

I still need to confirm that the verifier's `is_number` actually takes an `allow_nan` keyword; if it doesn't, I'll have to add it there. I also need to check that the `plot` implementation and whatever stores or renders series handle a NaN rather than crashing or silently dropping it. Tests should show that `plot("x", float('nan'))` succeeds and records the point, that ordinary numbers still work, and that non-numeric values are still rejected. Infinity is a case I should check separately.